We want an "Expert" player that can take a seat at the table, and a hint for a person who is choosing a card. To reason well, this player must know what every seat at the table has already seen this hand: who laid which card, in what order, how many seats have bid so far, and which seat leads. The game object does not record any of this today. It also cannot place a card that a seat chooses by its value rather than by its hand slot. Both the program and the simulator need to drive the Expert through the same game rules that people and the existing computer players use.

TSpadesGame currently deals in BeginHand, takes bids through ComputerBid and PersonBid, and lays cards through LayOnTable. It then marks them in Table.CardsPlayed, which only says whether a card has gone, not who played it or when. The bidding order comes from FTurnOrder, but nothing keeps the order a hand began with. An Expert that reasons from the history of play has no source for it. PlayPersonCard takes a slot, while the Expert produces a card value.

I'll put a small public record on the game. FPlays is a fixed array of 52 seat and card pairs with FPlayCount. FBidCount counts the bids, and FHandOrder holds the bidding order, whose first seat leads. BeginHand resets the counts and copies FTurnOrder into FHandOrder. I record each play inside LayOnTable, because both the computer path and the person path go through it, so one place catches every card. The record is guarded by FPlayCount < 52 and by a card value from 1 to 52. A replay or an empty slot then can't write past the array or store junk. Both ComputerBid and PersonBid increment FBidCount.

For play by value I add PlaySeatCard. It looks through slots 1 to 13 of the seat's hand for the card and hands the slot to PlayPersonCard, so it goes through the same path as a person. If the card is not in the hand it does nothing, and the caller will need to guard against that. Separately, PlayComputerTurn builds a TCardName only to call PlayCard. I'll switch it to PlaySlot(seat, slot), which probably needs a look in the player code to confirm it is equivalent.

The main window and the simulator will call the new entry points. The Expert bids through PersonBid and plays through PlaySeatCard or PlayPersonCard. A test should check a few things. After a full hand, FPlayCount is 52 and the seats and cards in FPlays match the trick history. BeginHand clears the counts and sets FHandOrder. FBidCount reaches 4 after bidding. PlaySeatCard lays the right slot and ignores a card the seat does not hold.